The tiny HTTP test server used in private-network-namespace tests can only listen on 127.0.0.1 port 80. Now that the HTTP checker has its own page and report, tests need to aim URLs at other ports too, for example to check URLs that carry an explicit port. The server should accept a chosen port, and existing callers should keep port 80 without any edits.

Right now CTinyHttpServer's constructor takes a reply string and an optional hold time. It binds the listener to INADDR_LOOPBACK with a hard-coded htons(80) and records whether bind and listen succeeded in m_listening. That fixed port is the only thing stopping a test from running a server on some other port. The HTTP checker is moving into its own library with URL-port validation, and its tests probably want to hit a non-default port, or run more than one server at once.

The simplest fix is a third constructor parameter, uint16_t port, with a default of 80. Putting it after holdMs keeps every current call site unchanged. I only need to pass it to htons when filling sin_port, and I'll update the header comment to say port 80 applies unless a port is given. A listener that fails to bind, for example on a port already in use, still shows up only through m_listening, so tests should check it. A test should pin down that a server built with a non-80 port answers on that port while default construction still serves on 80.